The two history stores (the Postgres server store and the local SQL one) each spell out, on their own, how a history filter becomes WHERE conditions, with the since/until/station/lane/unit/image rules and a LIKE-escaping helper copied into both. The server's scan also keeps its own list of selected columns and its own mapping from a result row to an attempt view. The copies can drift apart, so the same filter could match different rows depending on the store. I want one definition of what a filter matches and what an attempt row holds, shared by every store.

Today selectStatement in the server store builds its WHERE clause by hand. An `add` lambda takes a condition string with %1, %2… markers, appends each bound value to the output list with textOf, and fills each marker with `$n`, where n is the new length of the values list. It lists the six filter fields itself and has its own likeLiteral for the image pattern. The SQLite-side store has the same six branches and the same likeLiteral, written with ? marks instead. scan() in the server store also spells out the CASE expression for `unit` and the other columns, then fills an AttemptView field by field from column indices 0 through 9.

The need is just duplication. Both stores have to agree on what a filter means. The image rule alone has three alternatives, a lowercase SHA and a LIKE with escaping, and a fix to one copy could easily miss the other. So the rules move into the header type. Filter gets a conditions() method that returns SQL fragments with one `?` per value, plus the values in order. AttemptView gets a static columns() and an of() that builds the view from a column accessor. ok is passed in separately because each store keeps the boolean its own way. Postgres sends "t" for column 7, and the local store probably has some other form.

The local store can use the `?` fragments as they are. In the server store, the natural rewrite is to keep the `%n`-and-arg approach, but that would mean two templates for each rule. Instead I scan each condition's SQL and turn every `?` into `$n`, counting up from the number of values already bound. Then I append that condition's values. This keeps the numbering continuous across conditions. It depends on no condition containing a literal `?` character. The image condition holds `'\\'`, and no question mark appears anywhere in these fragments. The count of `?` in each fragment also has to match the length of its values list, and it does for all six rules. Whatever follows the WHERE clause, such as the limit, is unchanged and still has to number any later parameters from values.size().

The scan callback now builds the view through AttemptView::of, passing the same `column` lambda over PQgetvalue/PQgetlength and `column(7) == "t"` for ok. columns() must list exactly the ten expressions that of() reads, in the same order. After them I append ", started, uuid" as before, so those stay at indices 10 and 11. The local store's reader should use the same two helpers, and its likeLiteral goes away too.

Tests should check that a filter with every field set gives the same rows from both stores, and that the server statement numbers its parameters $1 through $8 in order with the values aligned. The image cases need coverage: an exact path, an uppercase SHA matched against image_sha256, and a file name containing `%`, `_` or a backslash matched only literally after a `/`. A scan should also still map unit to unit_run when unit_serial is empty.